When input ends partway through a case, the AVX-512 scanner can leave junk in slots of the value buffer beyond the last token it actually read. Those slots should still hold the previous case's values, so the short case's swap count comes out wrong. Every scanner should write nothing past the last token it reads, so that a case cut short is counted correctly.

In scan_avx512, each group of eight parsed lanes is either stored whole as a 256-bit vector or handled by the narrower path in the else branch. The test for the whole store is `n - (g + k) >= 8`, which only asks whether dest has room for eight. The existing comment admits that lanes past the tokens taken hold junk and relies on the next store to overwrite it. That fails when the input stops mid-group, because no next store comes. The junk then sits in slots the caller now expects to keep the last case's order, since values are read into place and a short case is settled against what is already there.

I'll make the whole store depend on the tokens taken instead: `take - k >= 8`. Then eight lanes are written only when all eight are real, and any partial group goes through the else branch, which is probably a masked store. That branch runs whenever the tokens taken end short of a group of eight, so the cost is likely small. I'll also state the rule in the comment above the scanners, and reword the count_avx512 comment so it describes its two accumulators accurately.

Tests should fill dest with a sentinel and check that nothing past `got` changes. They should also cover a case cut short after a previous case, with counts of values that land on a group boundary and counts that do not.